Reading an XML property list copies every dictionary key twice. It is first built as a string value on the shared value stack, and then copied again into a fresh String when the dictionary is assembled. Large archives have many keys, so this wastes time and memory. The reader should move each key straight into its dictionary with no extra copies. Error messages and results must stay the same.

Today, when a key element closes, the reader pushes `Value(String(m_text))` onto `m_values`. When the enclosing dictionary closes, it walks `m_values` in pairs and calls `dictionary.set(String(*key->string()), std::move(key[1]))`. That is a second copy of a key that has just been built. The value beside it is already moved. I could try to move the string out of the Value, but the string accessor hands back the string the Value holds, and wrapping each key in a Value is wasted work anyway. Instead I keep a separate `m_keys` vector of String. A key closing is constructed in it from `m_text`. An empty nil Value goes onto `m_values` to hold the key's place, so the parity test `valuesOf(element) % 2` and the meaning of `first` stay unchanged.

When a dictionary closes, it owns exactly `valuesOf(element) / 2` keys, the last ones in `m_keys`. Nested dictionaries have already erased their own keys, so the innermost-last order holds. I pair values from `first + 1` in steps of two with those keys, move both in, then erase the keys and the values. The "has no value" error now reads `m_keys.back()`. Tests should cover nested dictionaries, arrays of dictionaries, an empty dictionary, and a dangling key still reporting its name.